The foreground grass strip looks speckled instead of softly varied. Its mottling flips individual small blocks between slightly darker and slightly lighter green. Up close that reads as scattered noise, and it does nothing to break up the large flat green areas. I want broad, smooth light and dark patches that fade gradually into the base colour. They must tile seamlessly across the strip's width so the wrap-around edge doesn't show a seam. Ridge edges, crest, outline and tufts should look as they do now.

Right now the fg art member mottles each grass pixel by sampling Noise(x / 6, y / 4, 11). That gives blocky cells 6 pixels wide and 4 tall with no blending between neighbours. It then applies two hard thresholds. Below 0.12 the pixel is shaded to 0.93, and above 0.9 it is mixed 0.2 toward kGreen3. Because the cells are tiny and the response is a step, the result is confetti rather than patches. Since x / 6 doesn't wrap, the pattern at the right edge also doesn't match the left, though the tufts are drawn at offsets of ±kGroundWidth, which suggests the strip is meant to tile.

I'd rather not just enlarge the divisor, because that keeps the hard blocky edges. Instead I'll write a small value-noise helper that samples Noise at cell corners and bilinearly interpolates with a smoothstep fade. It wraps the cell x index with Wrap(i, kCells) so the left and right edges meet. Cells of 34 by 14 pixels give broad patches. The comment claims 34 cells span the strip exactly, which only holds if kGroundWidth is a multiple of kCellW, and I still need to check that. Otherwise the last partial cell creates a visible seam. Integer division of kGroundWidth by kCellW would silently truncate, so a static_assert on divisibility would be worth adding.

For the shading I'll switch to graded mixes. Below 0.35 the pixel mixes toward kGreen1, with weight growing as n falls. Above 0.65 it mixes toward kGreen3. So the middle band stays untouched and the transitions are continuous. The maximum weights stay modest, about 0.17 and 0.21. A test could check that Patches stays in [0, 1) and that the values at x = 0 and x = kGroundWidth − 1 join continuously.